The new-point table YENINOKTA is moving out of the generic database table and into the velocity sheet as typed rows, and the plot model tests no longer fit. They still seed new points and read their selection through the database table. The test fixture needs to build and inspect new points through the velocity sheet. The nearest-point selection test should go on checking that clicking near a new point flips its selection, and that the point beyond reach keeps its state.

The test fixture's Yeni helper appends a row to Db().tbYeniNokta through the generic Add routine, passing the "NokNo" field name, the coordinates and the SEC flag. The selection test reads SEC back with Sec(Db().tbYeniNokta, row). The velocity sheet now keeps YENINOKTA as a vector of YeniNoktaRow, with YeniNoktaRows() to read it and ReplaceYeniNoktaRows to write it. Its YeniNokta() accessor now returns a RowSource, not a Table. So the old helpers can no longer reach a database table, and they would check state the plot no longer uses.

Since the sheet only offers bulk replacement, the new Yeni copies the current rows, sets NokNo, GridX (north), GridY (east) and SEC on a fresh row, and hands the whole vector back. Replacing the vector on every call is quadratic, but these tests add only a handful of points. It fills the same fields the plot benchmark fixture sets on its new points, though that fixture builds its whole vector and replaces it once. I pass the optional coordinates straight through, so a point with a missing coordinate stays possible. I leave the Helmert and TUTGA helpers on the database tables, because those tables have not moved.

For reading selection, a small SecYeni(row) reads YeniNoktaRows().at(row).SEC. Using at means an index out of range throws instead of reading past the end. The selection test then compares TUTGA's row 0 through the old Sec and YENINOKTA rows 0 and 1 through SecYeni. It still asserts that the nearest point within reach flips, and that the far point's selection stays unchanged. That shows SelectPointAt writes through the sheet's SetSelected rather than to a stale table.